The tests' cover-model helper can only write a cover with a frame, free text and the document's title. Bill-printing tests, now that the print chooser opens settings dialogs and prints covers, also need a cover that shows a picture from the folder. The helper should optionally place such a picture without breaking existing callers.

WriteCoverModel resets the global CoverModel and sets an A4 sheet (SheetWidth 210). It adds a frame shape at index 0, a free text and the title placed at x1 15, y1 120. It then saves "Modello.pcp" in the folder, resets the model again and fills DefaultCoverModels with "Modello". There is no way to put an image on the cover. That matters if tests of the bill print chooser and report window want to check that the cover page renders a picture.

I'll add an optional picture parameter that defaults to an empty QString, so every existing call site keeps compiling and keeps producing the same cover. When the parameter is non-empty, I fill CoverModel.Images[0] before saving. Its position and size values should sit clear of the title at y 120, and the remaining flags are set to true. The picture name is meant as a file in the folder, so the caller is responsible for putting that file there. Which fields the Images initializer maps to still needs a look at the cover-model struct. Any test that uses the picture should check that saving still succeeds.